The engine's test helpers carry their own temporary folder class, SHA-256 hashing over OpenSSL and a process-runner wrapper. These duplicate what a shared test kit already provides. The engine tests should rely on the shared kit instead, so these pieces live and get fixed in one place.

Today the helper header declares a TempDir class built on mkdtemp under the system temp path and removed with remove_all on destruction. The helper source hashes files with OpenSSL's EVP_Digest and formats the hex by hand, and run builds zk::ProcessOptions itself before calling runProcess. The shared testkit already has TempDir, sha256File and runTool, so I make enginetest::TempDir an alias of testkit::TempDir. That way the tests that construct it and call path() or file() probably keep compiling without edits, though I still need to check that the kit's class offers both. I drop the OpenSSL, unistd and filesystem includes.

testkit::sha256File returns an optional, so for an unreadable file I return "unreadable". That is a string that can never match a real digest. readFile now sizes its buffer from tellg and returns an empty vector when the file won't open. Tests should pin down the hash of a known file, the result for a missing path, and that run still merges stdout and stderr and honours the timeout.